ReadSensorDataToFile and FieldCalibrationSave can hang indefinitely if the destination path is a named pipe with no reader, or a device. They should refuse such paths with the usual error return (100 in the test) instead of blocking, as reads already do.

Today writeFile opens the destination with std::ofstream in binary, truncating mode. It writes the content and reports failure only if the stream fails. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the API call. The read side already goes through helpers that insist on a regular file, and appending uses openRegularForAppend. So I want a matching openRegularForWrite that opens with O_WRONLY | O_TRUNC | O_CREAT through the same openRegular check, which refuses pipes and devices instead of blocking. I'd rather reuse that check than stat the path first: a separate stat leaves a gap before the open, and it duplicates logic that already exists.

With a raw descriptor, writeFile needs its own write loop. It retries on EINTR and stops on an error or a zero-byte write. It succeeds only if close succeeds and every byte went out. The fstream include can go, and I need unistd.h and cerrno. In the FilesInAndOut test, both write entry points should return 100 for the existing fifo path without hanging.